Drawing plate force contours, and building their colour legend, is slow on large slab meshes, and it stays slow when the picture is simply redrawn with nothing changed. Every redraw looks each face up in the result maps again, recomputes the selected component at the centre and corners, ranks every vertex value against the colour levels, and allocates fresh band buffers for each face. Redraws of plate contours and their legend should get much faster on big models, while the colours, bands, legend range and weights stay exactly as they are now.

Today a plate element's contour is drawn face by face. For each face, DoPForcElementContour checks that the face key has both a record in m_mapPForc and a sub-element in m_mapSbem. The values are then worked out with CalcPForcValue per block. DoSubPolyContour calls GetUpperRank on every vertex value to find the bands it spans, and builds its band polygons in two CArrays that are local to each call. None of this work changes between redraws unless the maps, the selected component or the scale's levels change, yet all of it is redone for every face of every element on every draw. The slab side already caches an index, SlabRecordIndex, but it carries its own open-addressing table with a Home function and a slots vector.

My plan is to keep one row per plate record in a PlateTable. Each row holds the component at the centre and four corners, the sub-element's first four node keys and its node count, and each record's GetMaxElemPForc and GetMinElemPForc extremes kept alongside for the legend. A FlatKeyIndex maps record keys to rows. The table is rebuilt only when the version of m_mapPForc or m_mapSbem, or m_nPForcComp, differs from what was stored. The walks and lookups have to go through std::as_const, because a non-const access counts as a change of the map and would make the table stale at once. For the same reason I make GetRangeElementPForc's PLookup const.

I am moving SlabRecordIndex onto the same FlatKeyIndex rather than writing a second hash. That removes Home and the slots loop. The one behaviour to keep is that a key listed twice keeps its first position, so I check with Find before calling Insert.

Ranks get their own cache. PreparePlateRanks fills a signed char per value and remembers the m_nNumColor and m_dRankMap levels they were made for, comparing all MAX_LEVELS entries with memcmp. Without a scale it returns 0. DrawPForcContour turns m_bPlateRanks on only outside vector mode, and a small scope object clears the flag on every exit. The ranks reach DoSubPolyContour through m_pRankHint. DoSubPolyContour reads the hint first and clears it at once, so a hint can never carry over to a face it was not set for, including faces that go straight to the base cutter. The band arrays become members, m_bandSizes and m_bandVertices, emptied with RemoveAllKeepBlock so they keep their storage from face to face. I am also adding PlateWeights so the legend can reuse its finished weights. The legend code still needs a look to make sure the weights are reused only when the values, levels and colour count match exactly.

There are several edge cases. A record without a sub-element gets nNodes -1 and extremes of 0 and 0; such a face must still count as having no drawable record, as it does today. Sub-elements with more than four nodes keep only their first four keys, so PlateCornerOf must send any other node to the centre block 0. PlateValues is aligned to 64 bytes so that one row fits one cache line.

Tests should show that a redraw produces identical bands and colours with the table and ranks in use and without them. The table should be rebuilt after a change to m_mapPForc, to m_mapSbem, or to the component, and the ranks recomputed when the level count or any level changes. A pure read must not bump a map's version. A plate with no results must still be drawn plain, and duplicate keys in the slab index must still resolve to their first entry.